The server dialog's captions (frmAnalysisServices) have never been checked for being cut off in the sixteen languages of the phrase table. Other windows are getting such a check now. A translation that doesn't fit its label or button should fail a test, so users never see truncated text.

Right now the server dialog's tests cover the start-up build, the ways it ends, and ServerName.txt. Nothing checks that its captions fit in every language. Several other dialogs are gaining a shared helper from tests/support/cuttexts.h. For a modeless window, the helper takes the window plus a per-language step. The other form takes a factory that returns the widget for a given column. frmAnalysisServices fills its captions in Form_Load, not through a separate subSetCaptions I could call again. So the factory form fits best: for each column I call LoadLanguages, build a fresh dialog, run Form_Load, show it and return it.

I keep the dialog in a std::unique_ptr owned outside the lambda. That way each new dialog replaces the last one, and the widget stays alive while the helper inspects it. Afterwards I restore language 4 with LoadLanguages(4), as the sibling tests do, so later tests aren't affected. The test goes on the plain ServerDialog fixture outside the anonymous namespace, because it needs no PostgreSQL server. It should fail on any caption that is cut in any language.